Every Qt-based test file sets up its own leaked QApplication through a copied local helper, and each test has to remember to call it first. I want the application created once for the whole test run, so individual tests no longer need that boilerplate.

Right now the preview tests define a local app() that builds a static, intentionally leaked QApplication with a fake argv. The comment says it is never destroyed because windows freed late must not outlive it at exit. The report render tests have a near-identical copy. Every test, or a fixture's SetUp, must call app() before touching widgets or painting. Forgetting the call is an easy mistake, and the helper is duplicated in each file. The better place for this is one shared spot that creates the application before any test runs, probably a common test main or a gtest environment that other files provide. Then I can delete the helper and the app() calls here and in the render fixture's SetUp, where ASSERT_TRUE on dir_ stays.

I still need to check that the shared setup keeps the leak-at-exit property, so late-freed dialogs such as the one openTextPreview returns do not outlive the application. I also need to confirm these test binaries link that shared setup. The existing tests should still pass without the calls: page rendering at 100 dpi and the preview navigation. Those tests are the proof that the application exists.